The host's stdin line reader and the bridge's native message reader each carry their own copy of the same machinery: a background reading thread, a shared hand-off state, a QObject context and in-order delivery of results to the GUI thread. The two copies should become one shared implementation, so that a fix or behaviour change lands in both readers at once.

StdinLineReader now keeps its callbacks, a QObject context, a shared_ptr to a private Shared struct and a std::thread. It has a hand-written destructor, deleted copy operations and a DeliverNext method that hands the next line or the end to the GUI thread. NativeMessageReader in the bridge has the same members and the same shape. I want to lift all of that into one template, bridge::ThreadedReader, parameterised on an entry type. Each reader then keeps only its file descriptor and what its entries look like. For stdin an Entry holds the line text, an overlong flag and an end flag. The message reader's Entry holds the message and an optional End.

Making this generic on the entry type, rather than on a base class with virtual hooks, keeps each reader's payload plain data. The template should probably own the callbacks, the thread and the queued delivery, and it should make the readers non-copyable and join the thread on destruction. I still need to check that before I drop the explicit destructor. The .cpp files need rewriting around the new member, and I need size_t now. Tests should pin down that lines arrive in order, that overlong lines come as an empty line marked overlong with the rest skipped, that the end callback fires once after the last line, and that destroying the reader on the GUI thread is clean.